The fault-injection tests for saves always wrap the embedded engine's driver, so the failure paths are only exercised against the embedded database. The same tests should run against whichever database driver the test run is configured for, the PostgreSQL cluster included. Then a failed save that leaves data behind on the server engine gets caught too.

In this test file, the FalhaTest and FalhaTransacaoTest cases build a db::FaultInjectingDriver around erp::kEmbeddedDriverName by hand. So whatever database the fixture opened, the faults are injected only into embedded-engine statements. The other fault tests, in the detail, freight and tools suites, do the same. The fixtures are also moving their own driver choice and demo database setup into a shared helper. That helper is testsupport::driverDoTeste() in demo_teste.h. The fault driver has to wrap the same driver, or it targets the wrong engine.

I replace the hard-coded name with testsupport::driverDoTeste() at both construction sites and include demo_teste.h. I could add a local switch instead, but one source of truth keeps the fault tests consistent with how the jobs fixture probably logs on. The embedded_driver.h include probably still has other users here, which I need to check. The tests should still show that a failure at any statement, or in the transaction itself, leaves the snapshot from retrato() unchanged under either engine.